Every search keystroke currently filters the whole library from scratch. On large libraries typing in the search box feels slow, so the store should reuse work between keystrokes when the user types on, deletes back or pastes. Whatever speeds this up must never change the results. The existing randomized consistency test only sets whole short queries on a small library. It needs to cover typing letter by letter, deleting back, awkward characters and libraries large enough to span the new search structures. Any drift from a plain scan of the library must then fail loudly.

The randomized test builds 60 prompts from a small word list. It then runs 200 random steps: setting a query of at most three uppercased letters or clearing it, toggling tags and favourites, adding, removing, updating and paging. After each step it compares the filtered view, the page and the tag list with a plain scan. That covered cached views, but the store is moving to a search index kept in blocks, fed by a worker, plus recent searches reused while typing. A query that only grows or shrinks by one character never happens in this test, so the narrowing and backing-off paths would go untested. Sixty prompts also probably fit in a single index block, so block boundaries are never crossed.

I keep the same oracle and widen what reaches it. The library grows to 300 prompts, which the store's design should put beyond one block. Steps rise to 400 and the switch to eleven cases. Two of these append a random character to the current query, and one chops the last character when the query is not empty. Typing on comes up twice as often as deleting back, so queries grow long enough to matter. The characters are chosen to break prefix assumptions. "İ" lowercases to more than one code unit, and "ß" has its own case rules. Final "ς" and medial "σ" sit beside a new "ΣΟΦΊΑ" word, and "写" is a CJK character. Space, comma and newline test how the matcher treats separators and whitespace.

Add, update and remove now invalidate recent searches and any index still being built. The random mutations between keystrokes therefore check that a stale recent result never survives a change to the library. The test should fail on the first mismatch, as it does now, so the printed state stays readable.